Loading and saving our binary files is far slower than it should be when a file holds many small values, strings and nested chunks. Every single int, float or double, every string and every chunk header pays for a general-purpose path: byte-by-byte encoding through a temporary, a fresh bound computation, a search over open chunks and a new string allocation. Small files also get a full-size read block. I want the same files, byte for byte, read and written much faster, with the same results and failure behaviour on every host, including big-endian ones and platforms with a 64-bit long.

Today every typed value goes through WriteValues or ReadValues, even a single one. These encode into a 512-byte stack array with a shift loop and then call WriteBytes or ReadBytes. ReadBytes checks Remaining(), which works out the innermost limit from chunks_ on each call, and then enters FillAndCopy. The buffer is a std::vector that is resized on every fill. ChunkHeader::Open copies the header into a local array. Close runs a reverse find_if over the chunks. Read(Text) always builds a new std::string and moves it in. None of this is wrong, but it is a lot of work for a four-byte int that is already sitting in the buffer.

My plan is to give the common case its own short path. The header gets inline Write and Read overloads for single values. They go through StoreFixed and LoadFixed, which encode or decode in place when the bytes fit the buffer and take the long way otherwise. Because the single-value overloads move into the header, the macro here only defines the counted-array forms. On a little-endian host EncodeLittle and DecodeLittle become a memcpy, and the shift loop stays for big-endian hosts. Counted arrays are copied in one block only when the in-memory form already matches the stored form. That needs a little-endian host and a type as wide as its stored form, integral or IEEE. This rules out a 64-bit long, which is stored as 32 bits. With count zero I return success without touching WriteBytes or ReadBytes, so a null pointer never reaches memcpy.

I am not keeping Remaining() as is, because it sits on the hot path. I will cache the limit in limit_ and make Remaining() a trivial inline function. The cost is that every change to chunks_ or to reading state must refresh it. That means zeroing it in Reset, UpdateLimit in Open, and UpdateLimit after a reading Close resizes the chunk stack. ChunkHeader::Open sets limit_ from the end it has just computed. While writing, the limit stays 0, as Remaining() promises. Close now scans from the back by index, because the chunk being closed is nearly always the innermost one.

The buffer becomes a raw array with an explicit capacity and size, allocated without zeroing. A small file gets a buffer of its own size, not a whole block, with a floor of 8 so a double still fits. FillAndCopy and WriteBytes must then compare against buffer_capacity_ rather than kBlockSize. ReadBytes and ChunkHeader::Open first try BufferedBytes and read in place. ReadBytes keeps the old answer for a zero-length read. PatchLength and FlushBuffer only need the new accessors.

Read(Text) is the subtle one. When the characters are all in the buffer I assign them straight into v.str(), so the assignment must fully replace a longer stale value. When they are not, I still read into a separate string so that v stays untouched if the read fails. Write(Text) simply reuses the unsigned int writer for the length.

Tests should pin down strings read one after another into a single Text whose previous value is longer, including an empty string and one larger than a block. The string data should be positioned so that the length prefix or the characters straddle the read block end at several offsets. For chunks, nesting well beyond the handle pool that PemarBinaryFile now keeps should round-trip values and revisions. Handles should be given back through a copied wrapper. After the outermost chunk is closed, the inner handles should be refused.